Floating panels over the lists have three problems. A panel that opens under the pointer on the first click of a double click on a list's action word gets the second click, which then presses whichever button or label it lands on. A panel can be dragged partly or fully off its window. A panel opened near an edge or in a small window can hang outside the visible area. Panels should ignore that second click, stay on their window when dragged, and open fully inside the available area, at their designed size where there is room.

Today FloatingPanel::showInFront only calls show and raise. Nothing stops a double-click event from reaching the panel's child buttons and PressLabels. The panel appears where the first click happened, so the second press lands on a child. Dragging in mouseMoveEvent moves by the raw pointer displacement with no bound. The panel's size is just whatever it was resized to, with no notion of "designed" versus "fitted".

For the double click, I'll have the panel filter its own clickable children and swallow MouseButtonDblClick on widgets. Disabling buttons for a short time or checking timestamps would be more fragile. Overriding every button class is not practical because the children are plain QAbstractButton subclasses and PressLabels. I install the filters in showInFront, not the constructor, so that buttons added after construction are covered too. Re-installing the same filter is harmless because Qt keeps it once. For dragging, I clamp the target position to the parent's rectangle. qMax(0, …) keeps the bound sane when the panel is larger than the window, pinning it at the left or top.

For placement, I add a stored design size, settable and readable, and a placeInside(area, topLeft). It shrinks the design size to the area but never below the layout's minimumSizeHint or minimumSize. It falls back to the current size when no design size is set. Then it shifts the top-left so the panel lies inside the area. The right and bottom use right()+1 and bottom()+1 because QRect's inclusive edges would otherwise be off by one. If the least size exceeds the area, the top-left wins.

Callers in the acceptance and processing windows probably need to switch to setDesignSize and placeInside; that still needs a look. Tests should pin down three things: a double click on a child button never emits clicked; a drag past the window edge stops at the edge; placeInside near a corner yields a fully contained panel whose size stays within the design and minimum bounds.